The code that builds sorted outlines from Python dicts has two nearly identical loops. One builds a general object outline and the other cuts a record's `domainData` down to its member names. They differ only in what they store for each member and in how they check order. This makes it easy for the two paths to drift apart, for example in key handling or sorting, even though every data name of a page goes through one of them. I want a single path for both. Outlines must come out exactly as before: members in byte order of their names, and no outline when a key is not a string.

Today `object_outline` walks the dict with `PyDict_Next` and rejects any key that is not a string or cannot be turned into UTF-8 (it clears the error and returns nothing). It asks `member(name, value)` for each outline and collects the members. After the loop it calls `std::is_sorted` and sorts only if that check fails. `names_outline` repeats the same walk but stores `JsonValue::null()` for every value. It also tracks sortedness as it goes, by comparing each name with the previous one, and sorts only when that flag is false. Both finish with `JsonValue::object_from_sorted`. The member-building part is the only real difference, and the order check is a small divergence between them.

I plan to keep one loop, the template `object_outline`, and give it the inline sortedness tracking from the names version. That saves a second pass over the members when they already arrive in order, which is the common case for the direct read. The names-only case then becomes a plain function, `names_only`, that returns null for any name and value. `record_outline` passes it to `object_outline` for `domainData`. I prefer this to keeping `names_outline` as a thin wrapper, because a wrapper would only be an extra name for the same call. A lambda at the call site would also work, but a named function reads more clearly there.

Some details need care. The check `previous < name` is strict, which suits dict keys because they cannot repeat. `previous` is a view into the UTF-8 buffer of the previous key. It is only compared while that key is still held by the dict, so it should stay valid. The comparator used in the final sort is the one already in the names path. I still need to check that it compares names in the same byte order that `object_from_sorted` expects. A failed member outline must still make the whole call return nothing, as the general path does today.

Tests should cover four cases. `domainData` keys come out as null-valued members in byte order, both when the dict is already sorted and when it is not. A non-string key yields no outline. Outlines of other dicts built through `object_outline` keep their member values and order.